The screenshot tool's start-up is incomplete. It never loads the interface language the user picked in Config.ini. It never tells Windows it handles DPI itself, so on high-DPI monitors it cannot tell when to use the larger layout unless "/Scale" is passed. Its log output also garbles any non-ASCII text: error messages from exceptions and form errors come out mangled. The tool should start in the configured language and handle DPI correctly from the first window. Log and crash-report lines should keep their text intact, using the shared log rather than a Windows-only one.

Today wWinMain sets the form-error sink, installs the crash reporter and claims the single instance. Logging goes through the Windows-only AppLog and AppLogA. LogFormError builds a narrow std::string for AppLogA. The /testbugreport catch copies e.what() into a std::u16string one char at a time, so each byte of a multibyte UTF-8 sequence becomes its own code unit and the text is wrong. The crash reporter and usage reporter are moving to WriteLog from the shared LogManage. The launcher form is moving to a per-monitor scaled decision, which replaces the ProcessState().Scaled flag. So this entry point has to follow both moves.

Order matters most here. The shared log, folders and file access probably only work once the Windows seams are installed, so InstallAppSeams goes first, before anything can log. The language is loaded from the config next. DeclareDpiAwareness has to run before any window exists. TForm_ZynMain's DecideScaledForWindow reads the monitor of its own window, and that reading is probably virtualized if the process is not yet DPI-aware. After that come the crash reporter and the single-instance check. The language is loaded even when a second instance is about to exit, which seems an acceptable cost. For the conversions I use Utf8ToUtf16 for exception text and form-error details. The "where" names are plain literals, so Latin1ToUtf16 is enough for them. I still need to check how Utf8ToUtf16 treats malformed input, since e.what() is not guaranteed to be valid UTF-8.

Any remaining readers of ProcessState().Scaled elsewhere need a look, because that field is going away. A test should pin down several things. A non-ASCII UTF-8 message must reach the log unchanged. The form-error line must keep the "[where]what" shape. DPI awareness must be declared before the launcher form is created. The overlay-failure message in StartCaptureRun must keep its exact text.